The main window class has grown into one flat wall of public control pointers and state. Every widget, whether it belongs to the play list strip, the result list or the search bar, sits side by side with the program's state, so it is hard to tell what belongs where. Each flow file also keeps its own private copy of the same UTF-8-to-QString helper. I want the controls grouped by the part of the window they sit in, and one shared conversion helper. The play list flow should behave exactly as it does today.

Today the play flow file reaches every widget as a bare member of TForm1: dragplaybtn, playdelbtn, playListView, WebBrowser3, SeSkinLabel4, SeSkinButton4, and also ListView1 and Edit1, which belong to other parts of the window. It also defines a local utf8() in its anonymous namespace that wraps QString::fromUtf8 with an explicit length. The card flow and the constructor file repeat the same conversion: one has its own utf8(), and the other spells out the fromUtf8 call inline in baseOr. The header declares all of these widgets next to the state, behind a long list of Qt forward declarations.

The main window header is moving to grouped parts that come from a separate header. The flow files therefore have to address controls through the group that owns them. In this file, the play strip's buttons, browser, label and list view go through playPanel_. The result list's selection goes through resultView_.ListView1, and the search text used for the proposed file name goes through searchBar_.Edit1. I group by where a widget sits on screen, not by which flow uses it. The card flow confirms this: it reaches dragcardbtn through playPanel_, because that button lives on the play strip. I considered giving each flow its own bag of widgets, but a widget used by two flows would then have no single home.

For the text conversion, I drop the file-local utf8() and include the shared qtext header, whose fromUtf8 takes a std::string_view. The length has to be passed explicitly, as the old helper did, because the views here point into std::string data and should not depend on a terminator. Every call site moves over: the refusal message in applyPlayListAdd, the refusal lines in selectedResultsFor, the proposed save name, the opened address and the not-opened log line in SeSkinButton4Click, and the page name in showPlayerPage. dialogFilter stays a small local wrapper and now calls the shared function.

Behaviour must not move while I rename. In connectPlayFlow the order of the WebBrowser3 page set-ups matters. The scroll-bar switch comes first, then attachPlayerHost, and only after that the set-up that connects playerAttached to markPlayingEntry, because that set-up depends on the host already existing. The comment says so, and I keep that order. showPlayerPage still applies the height rule before it shows, raises and navigates the browser, then sets the zoom factor and the titles. The progress label still shows and raises on ProgressChange and hides on DocumentComplete.

Other places have to change too. The card flow needs the same treatment, and so does the constructor, which builds WebBrowser1, WebBrowser2, Memo1 and the hidden buttons into resultView_. The header drops the forward declarations it no longer needs and picks up the parts header and a testing friend. Any remaining code that names a widget directly still needs a look so that nothing is left pointing at a member that has moved.

Tests should pin down that nothing observable changed. Each play tool button and SeSkinButton4 should still reach its handler. Deleting several selected play rows should remove all of them. Clearing should apply the after-clear height rule. The save flow should propose a name built from the search bar text. The loading label should appear on progress and disappear on completion. A non-ASCII refusal message should reach showMessage intact. If the testing friend gives access to the window's insides, these checks can look at the grouped widgets directly instead of depending on public members.